Sorting layers by scale should put the finest first and layers with an undefined scale last. Layers with the same scale must keep their existing order however many there are, and the current layer must be followed to its new place. Today this holds for a handful of layers but is not assured, or tested, for longer runs of equal scales.

Today the `sortLayers` test in `TestMapProject` builds only five layers (100, NaN, 50, 100, infinity) and checks that the second 100 ends up at index 2. With so few elements, a non-stable sort usually behaves like a stable one. Many library sorts fall back to insertion sort on small ranges, so twins keep their order by luck. A larger run of equal keys can go through the partitioning path and come out shuffled. `MapProject::sortLayers` probably relies on that, or on something else that only works for short lists. The current-layer tracking through `sortMark` then becomes doubtful too. I still need to check the implementation and make the ordering explicitly stable rather than only covering the short case.

The test should use twenty layers at scale 100, then one NaN and one 50, with the eighth twin as the current layer. It pins that `sortLayers(7)` returns 8, because the 50 moves in front. The order must be the 50 first, then all twenty twins in their original order, then the NaN. The tracked layer's `sortMark` must be cleared afterwards. A current index far out of range, such as 30, must still return 0.